The daily roll-over logs many events inside a single transaction, and today every logged event prepares its own insert statement again. It also serialises the whole event to JSON just to read back the metadata. Logging many events in one transaction should cost one prepare, not one per event, while each log row keeps the same content.

Right now append_to_log calls connection.prepare on the event_log INSERT for every event, binds it, and runs it. For the metadata column it builds the full event JSON with to_json() and then takes ["metadata"].dump() from it. In a roll-over that logs many events across accounts, that means one prepare and one full JSON build per event. I'm adding a LogWriter that prepares the insert once in its constructor and holds the Statement. Its append calls reset() first, so the previous execution state doesn't carry over into the next run, and bind_all then rebinds all six parameters. append_to_log stays the same for callers and just builds a writer for one use. The writer only lives as long as the transaction, which matches how CardPlacer and the recurring-quest statements are being handled.

For metadata I dump event.metadata directly. I fall back to "{}" when it is null, which is probably what to_json() produced for a missing metadata object, but I need to check that. A test should append several events through one writer and assert that each row has the right user_id, type, timestamps, and metadata. One of those events should have null metadata and must come out as "{}".